The two no-device failure paths in the port search still pass their end reason as `ExitStatus::kNoDevice`. End reasons are meant to be named by one shared run-ending type that the rest of the upgrader uses. These paths should report the same "no device" ending through that shared type.

In this file there are two terminal paths. One comes after the search pass prints `kFrameLine` and lists unusable ports. The other runs in `ReportTimeoutsFailure` after it prints the "SetCommTimeouts fail" message to the console. Both call `WaitWithoutEnd` with `ExitStatus::kNoDevice`. The run-ending type lives in base/run_endings.h, and this file doesn't include that header yet, so I add the include and switch both calls to `RunEnding::kNoDevice`. Both paths still end the run as no-device, so their behaviour doesn't change.

I'm not keeping a local alias or a conversion from `ExitStatus`. A conversion would leave two names for the same meaning. I still need to check that `WaitWithoutEnd` now takes `RunEnding` and stays `[[noreturn]]`, and I should search for other `ExitStatus` uses. A test should confirm that a run with no usable port, and a timeouts failure, both still end with the no-device outcome.